Crash tests for changes that span several tables only kill the process after writes made inside a unit. If part of such a change writes a Shared table outside its unit, a kill there leaves the change half made, and no test notices because those writes are never counted. Tests need a way to learn which tables were written outside any unit, so they can report the parts of a change that rollback would not undo.

Today the record-level writers in Dbf, write_record and append_reserved, tell the installed WriteWatch before each write when the table is open Shared. When no unit is under way, g_watch is null and the write passes silently, so kill_after_each_write, which counts only unit writes, never sees it. I want a second, weaker hook that fires only in exactly that gap: the table is Shared and no unit watch is installed. It should receive the table's path and the row number. It does not need the record bytes or a Dbf reference, because the test only has to name the table afterwards. I keep it as a std::function held by value, set with set_loose_write_watch, and cleared by passing an empty one. I don't reuse the WriteWatch interface because that would look like a unit is running.

The check has to be else-if after g_watch, so writes inside a unit never count as loose. Writes to tables not open Shared stay unreported, as they are now. On the test side, a small RAII class installs the hook and clears it in its destructor. It collects upper-cased table stems and skips the operations log DZIENNIK, whose rows belong to no unit. A test should show that a write outside a unit records its table, and that the same write inside a unit records nothing.